The diary grid on the meals page is built with a bare reference to the header-sort direction, and that direction is a public field on the workspace that the meals page hands out to both the diary grid and the search panel. Widgets also reach straight into the workspace's session, services, products and last-filled-day fields. I want the workspace to own this state and let widgets read and change it only through its interface, so grids no longer receive a sort flag. Behaviour must not change: both grids still share one sort direction, and saving, printing and settings keep working.

Today DiaryGrid's constructor takes a `bool& sortAscending` next to the workspace and binds it to the `m_sortAscending` member. MealsPage passes `ws.sortAscending` there, and passes the same field to SearchPanel. In `headerClicked` the grid calls `m_ws.dayDiary().sortByColumn(col, m_sortAscending)`. The header comment says the flag is the direction shared by the page's grids. Since it is handed over as a mutable reference, `sortByColumn` probably flips it in place, so a second click on a header reverses the order. That needs a check before I rely on it. Elsewhere in the file the grid reads `m_ws.session.settings`, `m_ws.session.clock`, `m_ws.services` and `m_ws.products` as plain fields.

The trouble is that the workspace's state is open to anyone holding it, and the sort flag is worse: a reference to it is stored inside two widgets, so the workspace cannot see or control who changes it. Other files are moving the workspace to accessors (`session()`, `services()`, `products()`, `lastFilledDay()`, `settings()`), and this grid has to follow so it still compiles.

I could keep a reference member and take it from the workspace inside the constructor instead of as a parameter, but that keeps the aliasing and only hides where it comes from. I could pass getter and setter lambdas, but that adds plumbing the workspace can provide directly. So the grid drops `m_sortAscending` and the extra parameter. In `headerClicked` it copies `m_ws.sortAscending()` into a local, passes that local to `sortByColumn`, and writes the result back with `m_ws.setSortAscending`. That keeps the in-place flip and stores the flag in one place, so the search panel sees the same direction. I need to write the value back even if the sort does not change it. A setter that always assigns is harmless, though it is worth checking whether it emits anything.

For the other accesses, read-only use of settings in `applySettings` goes through `m_ws.settings()`, which probably returns a const view. `storeColumnWidths` writes `diaryColumnWidths`, so it has to go through `m_ws.session().settings`, and `session()` must return a mutable reference. The rest becomes `session()`, `services()` and `products()` calls: the model's settings pointer in the constructor, the last-filled-day path and the today check, the change-event look rebuild, `saveAsPicture`, and the grams edit callback.

Outside this file, the header loses the parameter and the member along with its comment. MealsPage builds the grid and SearchPanel without the flag and calls `lastFilledDay()`. SearchPanel's own sort handling probably needs the same read, sort and write-back treatment. TForm10 and the other forms switch to the accessors, and whatever other constructors took `ws.sortAscending` need a search.

A test should click a diary header twice and check the order reverses, then sort in the search panel and confirm it starts from the direction the diary left. It should also confirm that resizing or hiding a column still lands in `diaryColumnWidths`, and that `setLastFilledDay` with today's date, an invalid date, or no open profile still disables N11 and clears the path.